The results table lists the words that survived the filters, but a user who expects a word and cannot find it has no way to learn why it is missing. Nor can they see which words the filters dropped. Users want two things from the table itself. First, they want to type a word into the filter box and get a plain answer about whether it was listed and, if not, why. Second, they want to switch the table to show the left-out words with their reasons. This matters because filter settings are otherwise hard to check or tune.

Right now the results table is a passive widget. It has a filter line edit, a count label and a table view over a TableRows model, and it shows whatever SetRows is handed. It knows nothing about where rows come from or why a word is absent. The knowledge of listed versus left-out words belongs to the main window's side, probably in a ledger kept alongside the results. So the table should not compute anything itself. Instead I give it two std::function hooks. makeRows(bool leftOut) builds the rows, returning null when there is no list. explain(typed) returns a UTF-8 answer. The owner fills both in. This keeps the header free of desktop types, and makes the table easy to drive in tests.

In the widget I add a push button for Explain, a check box for left-out words, and a wrapped, selectable plain-text label for the answer, which stays hidden until used. Toggling the box calls Refill, which passes the box's state to makeRows and feeds the result to SetRows. When SetRows gets null, the answer is about a list that no longer exists, so it should hide. Explain does nothing if no hook is set. Otherwise it trims the filter text before asking. I expose the new widgets through accessors so the owner can add them to the tab order, give them accelerators that do not clash, and bind Ctrl+Return as a shortcut for Explain. Plain Return keeps filtering.

Tests should pin down several things. Toggling the box swaps in the left-out rows. Explain shows the hook's answer for the trimmed text. The answer label hides again when the rows go away.